When the hotkey file exists but can't be read, loading silently gives no bindings. That looks exactly like having no file, so the user never learns why their hotkeys vanished. Callers should be able to get the bindings together with an error that names the file.

Today loadHotkeys reads base + "tasten.def" with TextFile::readLines and falls back to an empty list through value_or. A missing file and an unreadable one end up the same way: no bindings and nothing said. The day lists, event files and birthplaces are getting a read variant that returns a Loaded value with an Outcome. I'll give the hotkeys the same thing: a readHotkeys declared next to loadHotkeys, returning Loaded<QList<ttaste>>. The header then needs common/outcome.h.

I'm keeping loadHotkeys and making it just return readHotkeys(base).value, so callers that only look are untouched. readHotkeys goes through TextFile::readFileLines and passes its lines to hotkeysFromLines. When the file can't be read it should give no bindings and keep the file's outcome. A test should pin down three cases: a missing file gives empty bindings and no error; an unreadable file gives empty bindings and an error naming it; a truncated last record still gets empty fields. Which callers should show the error still needs a look.